The walker tests are wordier than they need to be and check less than they seem to. Most tests build a WalkOptions by setting fields one at a time. Several spot-check only a few hand-picked entries for kind, depth, top-level child and package flag, so a wrong value on any other entry slips through. One test compares the two scanners only by entry count, not by which entries they saw. Another repeats its own lstat arithmetic for the allocated size instead of the shared helper the CLI tests use. I want shorter tests that check every entry, so regressions surface.

Right now the WalkerThreads fixture builds its options by default-constructing a WalkOptions and assigning threads and growth from GetParam(). Several other tests do the same kind of step-by-step setup: growth set to widest for the vanishing-folders walk, skipHidden and skipPackageDescendants for the hidden/package test, and threads set to 1 for the fan-out test. Each named local lives only to be passed once. Designated initializers say the same thing inline, and this works only if the fields are listed in the order the struct declares them. I'll write them in the order I believe they appear (threads before growth, skipHidden before skipPackageDescendants), and the compiler will reject it if I'm wrong.

The deeper issue is coverage. The first threaded test builds a tree of 40 top-level folders with 160 subfolders, yet checks kind, depth and topLevel on only six paths. The rules are uniform, so they can be checked on every entry. Depth is the number of slashes plus one. topLevel is the path up to the first slash, or the whole path when there is none, which substr with find returning npos handles. Kind is symlink for "link", other for "d0/pipe", regular for anything ending in ".txt", and directory otherwise. That last rule depends on the tree builder naming every file with a .txt suffix. The old check on "d3/s2/f.txt" shows that holds for at least some files. If another file name exists, the loop will flag it and I'll adjust the rule. Streaming the path into each assertion keeps failures readable across hundreds of entries. Depth is compared against std::count, so the header that provides it has to be included.

The package test is similar. Instead of asserting true or false on four chosen entries, I assert that package is set exactly for Apps/Foo.app and Apps/Loud.APP across all entries. This also pins down that docs, Apps and the others are not marked as packages. The hidden-name counts and the check that Loud.APP was never listed stay as they are.

In the fan-out test, comparing entries.size() between the two scanners would pass even if they saw different paths of the same count. Comparing the key sets says what the test means: both scanners receive the same entries, because the fan-out enters a folder if either wants it.

For the allocated size of data.bin, the test calls lstat itself and multiplies st_blocks by 512. The CLI tests already use TreeBuilder::allocatedBytes for exactly this. Using it here removes the local stat struct and keeps one definition of allocated size. The following check that the allocated size is at least 10000 still guards against the helper returning something trivial.

What the tests should pin down after this is unchanged in intent but wider in reach: every yielded entry has the right kind, depth and top-level child under every thread count and growth mode; package marking is exact; both fan-out scanners see identical entries. I'll run the suite to confirm the broader loops pass on the existing trees.